In the library window, the timeline action for a chosen site stays disabled, so there is no way to go from a library site to its timeline in the main window. Choosing it should open that site's timeline there, for the right series (real-time or stored).

Today CreateCollaborators builds the library window and wires in its host callbacks, such as the compliance preview that goes to reports_. Nothing listens to LibraryWindow::ShowSiteTimeline, though. LibraryWindow::Open turns the timeline action on only when isSignalConnected reports that signal as connected, so the action stays greyed out. I will connect the signal in CreateCollaborators, next to the other library wiring. That runs before the window can be opened, so the connectivity check will already see the listener.

The lambda forwards to our own ShowSiteTimeline. It converts the QString site with toStdString and maps the int kind: 1 becomes SeriesKind::RealTime and anything else becomes Store. That encoding has to match what LibraryWindow actually emits, so I still need to check the emitting side.

A test should pin down two things. First, once the collaborators are created, the library window's timeline action is enabled. Second, emitting with kind 1 opens the RealTime series for the named site, and emitting with 0 opens the Store series.